Every serial link runs its own worker thread that waits on the port and then hands each event to the GUI thread, waiting for it to finish before it looks again. Each incoming byte burst or "writable" signal therefore costs two thread wake-ups and a round trip. The design is heavier than it needs to be, and the link can only be exercised through Qt's event queue. The link should instead wait in the event loop of the thread that opens it, with no threads and no locks. It should keep its current behaviour on hang-up, close, write queuing and line-event reporting. Qt's loop should stay the default, and a plain poll() loop should also be able to drive it, such as one in a test.

Today TSerialLink starts a TCommThread when it opens a port. The worker polls two things: a wake-up eventfd, and the port itself. While it is watching the port, it polls it for POLLIN, and adds POLLOUT while m_wantWrite is set. When the port reports something, the worker posts a hand-over to the GUI thread. It then blocks on a second eventfd until the GUI side calls HandOverDone, or until it is told to stop. Reading, writing, the queue and all callbacks already run on the GUI thread. The worker only waits. Close signals stop and joins, and a hand-over still queued after that does nothing.

The cost is that one event wakes the worker and then the GUI thread, and then the worker again through the done eventfd. The machinery for that is two eventfds, atomics, a std::thread that can fail to start (StartWorker with its error text), and a stop path that has to work before the body even runs. None of it is needed, because the GUI thread's loop can watch a descriptor itself. It also means the link cannot be driven by anything but Qt's queue.

The obvious move is to put a QSocketNotifier inside the link. That would still tie the link to Qt, though, and a test could not check the exact revents, or whether write interest is on. So I want a small wait-host abstraction. The host's Watch call takes a descriptor, read/write interest and a ready callback, and returns a watch object that ends the watch when destroyed. The link holds a host reference (which must outlive it) and an m_watch. The existing no-argument and descriptor constructors keep working and use a Qt host, so callers that only use MakeSerialLink change nothing. New constructors take the host explicitly.

Several edge cases follow from keeping the old guarantees. POLLOUT is level-triggered, so UpdateWatch must ask for write interest only while bytes are queued. Otherwise the loop spins, and the CPU-over-event-loop test would catch that. After a hang-up the port stays "ready" for ever, so OnHangUp is handed over once and then m_watch is dropped. The old worker never started a new wait until the hand-over was done. To match that, a callback that runs a nested event loop must not receive re-entrant events. m_inHandOver marks that state, and m_paused records that the watch should be resumed once the callback returns. PollNow probably serves to check readiness right after resuming, so nothing that arrived meanwhile is lost. Close and destruction from inside a callback must stop the watch before returning. The existing m_anchor shared_ptr still guards against the link vanishing mid-hand-over. Line counters (TIOCGICOUNT or TIOCMGET) are still compared on every event, just now on the host's thread.

Around this, the implementation file loses TCommThread, the eventfd helpers, and the thread, atomic and QMetaObject includes. The factory functions note that they wait in Qt's loop. Comments in the component header, the fake link and the benchmark that talk about "the worker thread" need rewording. Elsewhere there may be more references to the worker that still need a look.

Tests should use a plain poll() host that records its watches. With it they can pin down that there is exactly one watch while open and none after Close or hang-up. Write interest should be on only while the queue is non-empty. No callback should run after Close, even when Close is called from inside a callback. A nested loop inside a callback should not re-enter, and its events should be delivered afterwards. The same byte-stream, exclusivity and descriptor-link tests should pass under both the Qt host and the poll host, with idle CPU staying low.